A PDF export refuses any diagram whose pages could take more than a fixed number of bytes of SVG text, whatever the document's size. Large, legitimate diagrams need headroom that grows with the document, while tiny documents asking for gigabytes stay refused. The refusal message should state the document's size and the budget it was given.

Today export_pdf compares plan.bytes against request.limits.bytes, a plain size_t that defaults to MAX_BYTES, itself svg::MAX_LEVEL_BYTES. The SVG side is moving to a byte budget that scales with what the document weighs as input (svg::ByteBudget, with always_allows and of). Its level-oversized check already asks always_allows first and only then computes input_bytes(document) and budget = of(input). The PDF check should do the same. Limits::bytes becomes svg::ByteBudget, and the header needs to include budget.hpp. I'll mirror the SVG order because weighing the input writes out the records, and the benchmark exists to cost that. Doing it first only when the plan passes the base keeps the common case cheap.

The message becomes "the diagram's pages may take N bytes of drawing, more than the B a PDF export of a document of I bytes may write". MAX_BYTES still refers to svg::MAX_LEVEL_BYTES, which is being removed from level.hpp, so that constant needs a look. Tests should pin a plan just at and just over the budget for a given input size, and the exact message text.